Several parts of the code open files and folders with raw descriptors and close them by hand on every exit path. The INI reader repeats the same careful open that the audio stream reader already does: non-blocking, so that a named pipe cannot hang it, and regular files only. Each path has its own cleanup, so a missed close leaks a descriptor. Descriptors should close themselves, and the regular-file open should live in one shared place. Loading behaviour should stay the same.

Today ReadAll opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, which keeps a named pipe from blocking the open. It returns Missing on ENOENT and Failed otherwise. It then fstats the descriptor and refuses anything that is not S_ISREG or is larger than kMaxFileBytes. After that it reads in 64K chunks, retries on EINTR, and fails if the total would pass the limit. There are three separate ::close calls, one per exit after the open. The stream reader has its own private self-closing FileDescriptor class and an OpenRegularFile that does the same non-blocking open plus regular-file check, then clears O_NONBLOCK for reading.

I will move the RAII class and OpenRegularFile into a shared FileDescriptor header. OpenRegularFile gains an optional errno out-parameter and a mode argument. CheckSource passes ReadMode::NonBlocking and gets its message from FileErrorText. ReadAll then calls OpenRegularFile(path, &error) and keeps its ENOENT-to-Missing mapping. The fstat stays only for the size limit, since the S_ISREG test now happens inside the helper. The read loop can return Loaded directly on end of file, and every early return closes the descriptor through the destructor. The fcntl.h include leaves this file. OutputPath, the folder listing and the tree operations switch to the same class, using Release wherever fdopendir takes ownership.

I still need to confirm what error OpenRegularFile reports for a non-regular file, so that a directory or FIFO comes back as Failed and not Missing. Tests should cover these cases: a missing file gives Missing, a FIFO fails without hanging, a directory fails, a file over kMaxFileBytes fails, a normal file loads byte for byte, and repeated loads leave no descriptors open.